When a scan response's first line is a single short hex token, it is always taken as an identifier cut short, even when that line arrived complete. This misreads some replies, such as Nissan CAN BCM output with no spaces and headers on every line. A first line should count as a cut identifier only when it really stopped early.

In `identifiers`, a line whose looked-up identifier is 0 gets `line.identifier = 1` when all of these hold: it is the first line, it has one element, headers are asked for, its first token `first` is shorter than `asked.display.identifierDigits`, and that token is hex. The check never asks whether the line actually stopped early. A complete first line that happens to be one short hex token therefore also gets the cut-identifier treatment. That is probably what misreads the no-spaces, headers-every-line BCM reply.

The line already carries `whole`, which I take to mean it ended properly rather than being cut. Adding `!line.whole` to the condition is the narrowest fix. It keeps the digit-count and hex tests and only requires the line to have been stopped. Loosening the digit check instead would not separate cut lines from complete ones. I still need to confirm where `whole` is set. A scan-truth case for the Nissan BCM, with its last line cut inside a byte, should pin down the expected per-read module and code list.